When a tree on a cold disk is walked, each directory listing is waited for in turn, while file reads already overlap through hints. The walk stalls on listings. Subdirectories that the walk is about to enter should have their listings fetched ahead, beside the file reads, so tree scans run faster.

Today the hash pipeline is created lazily inside GetHashFromFile, the first time a file is submitted. Only its hint threads read ahead, and they only hint queued files, so every directory listing during the depth-first walk is a cold, blocking read. I want the walk to tell the pipeline which subdirectories of the directory it has just listed it will enter, in descent order, so hint threads can prefetch those listings first. That means the pipeline may be needed before any file is met, because a directory full of subdirectories comes first. So I pull the construction into a Pipeline() accessor that GetHashFromFile and the new HintSubdirectories both use, and the comment on pipeline_ points there.

HintSubdirectories must hint only directories the walk will really enter. It returns early when subdirectories are not walked, and it must skip excluded entries and those on another file system when the walk keeps to one, so they are never touched. It should keep the walk's order.

Tests should check that a pipeline is started when the first entry is a directory, that excluded entries get no hint, and that hints never change the rows produced.